The area booking keeps one per-column area record for every house of every batch in the plan. Each record holds only the stretch of columns that a batch books, usually a few dozen of the table's 726. Even so, these records take more memory than their content needs. The record's own bookkeeping is large, and the stretch keeps spare room left over from growing while the booking is being filled in. Large plans should keep only the booked numbers, with reads returning exactly the same values as before.

Today BookedArea stores an int for the first held column and a std::vector<double> for the stretch. operator[] const returns 0 outside that stretch, and the non-const operator[] extends it to take in the column being written. The vector grows while the booking is filled, so a finished booking usually keeps spare capacity. The vector's three pointers and the int also make each record noticeably larger than the data it needs to describe. RlViewOmg, which wraps it, places a 32-bit RNum just before a QString, which probably adds padding.

I want a single heap block behind a std::unique_ptr<double[]>. The stretch is described by a 16-bit first column plus 16-bit size and capacity. That is enough, because the columns lie within RlView's bounds and a stretch can be at most the table's 726 columns. Once a booking is finished, ShrinkToFit reallocates the block to exactly its size. I would rather do this than call vector::shrink_to_fit, which is only a request and still leaves the larger header in place. A unique_ptr is not copyable, so I need a deep-copy constructor and copy assignment, and noexcept defaulted moves so that the vectors of RlViewOmg still relocate cheaply. Growing the stretch must handle writes both below the current first column and above the last one. I also move OmgKod after TmSStart to tighten RlViewOmg. Its aggregate initialisation in the booking builder has to switch to designated initializers, so that the new member order cannot silently swap values. Finish should shrink the entries it keeps and drop the ones with no area, as it does now.

The test should check that bookings written in any column order, including columns before the first one, read back the same values and read 0 outside the stretch. Reads must be unchanged after ShrinkToFit, and a copy must stay independent of its source after either one is changed.